Every catalogue operation that writes several rows repeats the same transaction steps by hand: open a transaction, bail out if it did not open, run the statements, then commit and check the commit. Adding a band is one of these, and adding a member or a configuration is written the same way. Each copy can go wrong separately, for example by returning early without rolling back or by forgetting to check the commit. I want one shared way to run these multi-step writes as a single unit. Callers should see the same results as now: done, refused or failed with the database error.

Today `BandOps::add` builds a `TDBTransaction` itself and returns a failure if `isOpen()` is false. It then checks that the name is free, reads three next ids with `MaxValue` (bands, profiles, repcfg), and runs six statements through `OpsSupport::runAll`. After that it calls `tx.commit()` itself and only then writes `*newId`. `rename` and `remove` return `CatalogueResult` too, but they do not open a transaction of their own. The same hand-written sequence shows up in `MemberOps::add` and `ConfigurationOps::add`, so this is a pattern across files, not a quirk of one function.

The problem is the repetition. Every caller has to remember three failure points: the transaction not opening, a step failing, and the commit failing. Each one has to become a failed result carrying `db.LastError`. The band and member adds also call `runAll` while their own transaction is already open. `ConfigurationOps::remove` calls `runAll` without one, which suggests `runAll` probably does its own transaction handling. That nesting is worth getting rid of. Inside an outer transaction, the plain `OpsSupport::execAll` is the right call.

I will put a small helper in store/Transaction.h. It takes the database and a callable, opens the transaction, runs the body, commits only if the body's result is ok, and turns an open or commit failure into a failed result. While I am at it, the result type is used by playlists as well as the catalogue, so it becomes the shorter `Result` everywhere these functions are declared. The headers and all callers need that rename too. An RAII guard kept at each call site would still leave the commit check repeated, which is why I prefer wrapping the whole body.

The body of `add` moves into a lambda. `band` has to be declared outside it, because the id is reported after the transaction finishes and only when the result is ok. That keeps today's rule that `newId` is untouched on refusal or failure. The three `MaxValue` reads can run one after another with a single check afterwards. If one fails, `LastError` probably holds the last error rather than the first one, which I accept. Returning inside the lambda is fine because every branch returns a `Result`, so the return type deduces cleanly. An early refusal for a taken name must not commit; it should roll back or simply end a transaction that wrote nothing. I need to confirm the helper treats refused like failed and skips the commit.

`rename` and `remove` keep their logic and only change their return type. The `max(id)+1` comment still holds. `nameCount` stays as the duplicate check, and its negative return still means a query error.

Tests should pin down several things. Adding a band to an empty database gives id 0 and creates the repertoire, repcfg, songcfg and profile rows. A duplicate name is refused, `newId` is left unchanged, and no rows change. The break song's title update is rolled back if a later insert fails. A failed commit is reported as failed and not as done. The same shape of tests applies to the member and configuration adds.